Rendering from the PAK animation panel exports only the one animation currently picked, always as BMP. Users want to render every animation in the list in one run, each numbered from 0000, with PNG available as the output format. This saves exporting them one by one.

Today the PAK move panel's render writes one animation's frames as BMP files into the folder named in eOutput. The existing test compares those against reference BMPs via ReadBMPFile. I want a "render all" option and a PNG option on frmPakMove, which RenderAnimation has to honour. With "all" set, it loops over every animation in the list. Each animation gets its own file prefix and its own frame numbering from 0000, not one running counter. The file names look like PK_KNIG_KNWA_0000.png. I prefer two checkboxes over a format combo because the panel already works with simple toggles, and the two options combine freely.

The test should first confirm lY still reads 30, so it is clear the panel state is unchanged before the new run. It then points output at a fresh "all" directory and checks that the last frame of two animations exists. It also checks the exact file count, 48, so that nothing stray is written. Finally it reads one PNG and checks that its colour type is 2, which should mean truecolour RGB with no alpha. Afterwards it unticks both boxes so the unwritable-file case that follows still runs in the old single-animation mode.